Two entry points in the driver layer handle the host's data loosely. When a generation run starts, the driver gets a converted copy of the caller's target text rather than the caller's own buffer. Anything the driver writes back is lost, and the bytes it sees may differ from what the host passed. When the current settings are switched, each saved file is looked up twice and copied later. If a file changes or vanishes in between, the earlier current files are already deleted and the call can end half done. Both should act on what the host really has.

Today CreateNc takes the target as a const char*. It checks its length against kDriverTextSize - 1, converts it into a DriverText through ToDriverText, and hands that copy to f.initial. The driver's initial call therefore never touches the host's buffer. Whatever it writes there disappears with the local copy. The conversion may also change the bytes the driver receives. I mean to make the parameter a plain char* and pass target itself, unchanged. The existing null and length checks stay, and I'll add a comment saying the buffer is writable on purpose. Moving the separator checks to NameHoldsSeparator also leaves this file with no use for the code_page header, so that include goes. The caller's signature has to follow, and that still needs a look wherever CreateNc is declared and called.

SetCurrentInfo is the larger problem. The first loop calls BuildDriverSettingPath only to learn whether a saved file exists, using 100 to mean missing. It uses that answer to decide whether the driver must be reachable. After taking the working folder lock and deleting the old current files, the second loop calls BuildDriverSettingPath again and copies with CopyFileOver. Between those two calls the file can appear, vanish or change. A file that was present in the first pass and gone in the second sends the request to WriteCurrentFileFromDriver without the driver ever having been checked. A copy that fails happens only after the deletions.

I'll read each saved file once, up front, before anything is deleted. For each request I'll keep a small record: the kind, whether the saved path could be formed, the found status, and the bytes when the read worked. That needs a path former that returns an optional, plus a one-open read that reports found. The later step then writes those bytes into the current file with AtomicReplace, with Scratch durability as before. I could keep CopyFileOver and just recheck existence, but that only narrows the window between check and copy. Holding the bytes closes it, and it matches what the edit dialog and the PDL file set do now with their one-open reads.

The edge cases should keep their old outcomes. If the path cannot be formed, found stays 100 and formed stays false. No driver check happens, which matches the old code since kSystemError never equalled 100, and the second loop returns kSystemError. A missing file with an unreachable driver still fails before any deletion. A file that exists but cannot be read still fails with kSystemError at the point where its copy would have failed, which is after the deletions. That is the same order as before, and the comment should say so. The found value is only trusted when the read ran.

The separator check on the machine and request names moves from HasPathSeparator to NameHoldsSeparator, as the other callers do. The old function probably sat with the code-page helpers I'm dropping. I still need to confirm the new one rejects the same names. I use std::optional and std::vector here, so I'll add <optional>, and I need to check that <vector> is reachable.

Tests should pin down the following. After CreateNc, a write the driver makes into its initial argument is visible in the caller's buffer, and the bytes the driver receives are exactly the caller's. SetCurrentInfo places byte-identical copies of the saved files as the current files. A missing saved file with an unreachable driver returns kSystemError and leaves the previous current files untouched. A saved file that exists but cannot be read returns kSystemError. A name containing a separator is refused with kInvalidArguments before any file is touched.